The call to crypto_aead_xchacha20poly1305_ietf_decrypt in SodiumFileCipher::decrypt is wrapped in a style that does not match how the rest of the code lays out long calls. It should be reformatted to the project's usual layout so the source reads consistently. Behaviour must not change.

In decrypt, the call to crypto_aead_xchacha20poly1305_ietf_decrypt puts its arguments on hanging lines with a fixed extra indent. The first argument, the reinterpret_cast of out.data(), sits on a continuation line rather than next to the function name. This is probably what the project's formatter would not produce. The fix is purely cosmetic. I keep the first argument on the call line and align the remaining arguments under it, each line within the column limit.

The argument order and values stay exactly as they are: header + kHeaderSize, data.size() - kHeaderSize, header with kNonceOffset as the associated data, and header + kNonceOffset as the nonce. The != 0 check, the sodium_memzero on failure and the FileCipherError message stay untouched. I am not changing logic, so no new test is needed. The existing decrypt round-trip and wrong-key tests, assuming they exist, should simply still pass.